Several CW sending and code-practice tests fail now and then on a loaded machine, because they judge by wall-clock time. Some fire actions at fixed delays and assume the message is already being keyed by then. Some poll a fixed number of times. One measures timing gaps that a starved scheduler can stretch. Each test should be judged by cause and effect, not speed: act once the thing it waits for has happened, wait with generous bounds, and keep the timing checks that a busy machine cannot break, such as "never shorter than". That way the suite stays trustworthy under parallel runs.

Today ABusyWindowDoesNotDelayTheKeying starts a zero-interval QTimer that burns 20 ms per tick on the window's thread. It keys F1 and waits, then checks two things: the timer ran at least three times, and the shortest key-down-to-key-down gap lies within half a unit of 4 units. Both checks depend on the scheduler. A starved process may run the busy timer too few times. It may also stretch every gap, or the keying thread may be late on all of them, which pushes the shortest gap past the upper bound. The claim under test is causal: keying never waits for the window's thread. I can prove that directly. I send the key, then hold the window's thread in a loop of platform::waitMs(1) so no Qt event runs. If keyDowns() reaches 4 while the thread is held, the keying thread did it alone. I bound the hold with a QElapsedTimer at 10 s so a real regression fails rather than hangs, and after it I call waitSent().

The timing check has to be reworded. A busy machine can only lengthen gaps, so the lower bound of 4 units minus half a unit still holds for every gap. The upper bound does not. I check each gap separately and tag it with its index, so the failure says which key-down was early.

The repeat tests, F1RepeatsUntilAKeyIsPressed and CtrlCOpensTheCwWindowAndTheRepeatGoesOn, poll with qWait(10) up to 300 times. That gives about 3 s nominally, and more in practice because qWait overshoots, but the actual bound is unclear. QTest::qWaitFor with a 10 s deadline says the same thing plainly and gives more room. TheRepeatPauseIsNeverCutShort only wants to let six key-downs happen before it types a key. Its later assertions judge the result, so I discard the qWaitFor result and give it 20 s.

ALongPasteIntoTheTypingBoxStopsAtEveryWayOut fires the way out at 200 ms and samples again at 800 ms. On a slow machine the paste may not be keying yet at 200 ms. The stop then tests nothing, or downsAtStop is zero and the "stopped" claim is empty. I want the way out taken once keyDowns() > 0, which needs a shared helper that runs an action when a predicate first turns true. I am adding it as support/when_true.h, with testing_support::whenTrue(context, predicate, action). The WinKey and keyers-sharing tests need the same thing for their timed singleShots, so one helper serves all of them. The follow-up sample stays a relative 600 ms singleShot inside the action. A longer real gap only makes "nothing more was keyed" a stronger claim. Both run against a local QObject steps, so nothing fires after the lambdas' captures go out of scope.

There are edge cases. whenTrue has to tolerate the predicate already being true at install time, or turning true during the Ctrl+V handling. How it polls, and whether it checks once at once, still needs a look when I write it. In the busy-window test, if keying were still bound to the event loop, keyDowns() would stall below 4 during the hold. The EXPECT_EQ reports that, and waitSent() then lets the loop finish the message so the fixture can tear down.

What the tests should pin down: all four E's are keyed with the window's thread blocked; no gap is shorter than 3.5 units; the repeat keeps going until a key; and a paste already being keyed stops at every way out with no further key-downs after 600 ms. The includes follow from this: when_true.h, QElapsedTimer, algorithm, utility and vector.